When two operators edit the same alarm settings and this program asks which edit wins, the question names the clashing record by its internal document path, for example "ByDevice/Device D1001/Channel 1/motion" or "AlarmPeriod/Period 1/begintime". The notice about devices whose settings were not written names them the same way, as "ByDevice/Device D1001". Operators cannot match these to anything on screen. Both messages should name things the way the screens do: the device and channel names, the translated alarm type, the day period, and for linkage the linked camera and its alarm. The tests should require this.

The alarm page tests currently expect the raw paths. The unwritten-devices check looks for "ByDevice/Device D1001, ByDevice/Device D1002, ByDevice/Device D2004". The merge-question check looks for ": AlarmPeriod/Period 1/begintime." for the settings document and ": ByDevice/Device D1001/Channel 1/motion." otherwise. The linkage case looks for "AlarmDevice D1003C02/MotionDetect/Policy D1001C02". The period-edit upload test expects the period path too. The merge routine being moved out of CClient already shows the cause. It uses a record-name callback when one is given and falls back to the path string otherwise. For these documents no name comes back, so the operator sees the path. The naming itself belongs in the merge and upload code. My part here is to make the page tests demand the screen names.

I won't hardcode English strings. The expectations should come from the same sources the screens use: CInitLanguage::text for the phrases ("Document.%1 of channel %2 of %3", "Document.Day period", "Document.The linked camera %1 of %2", and the alarm type keys such as "Alarm.Motion Detect"), and CClient for the device and channel names. That way the tests follow whatever the fixture's language and device tree say, and don't break when a name changes. The server-documents tests get a small helper that builds a channel's alarm record. I'll mirror it here as channelAlarmRecord so both test files describe the same record the same way. In this file it reads the client through CClient::instance().

There are a few edge cases. "Channel 1" in the old path is channel number 0 for getChannelNameByNo, so the helper takes the zero-based number. The linkage record nests two names. The alarm side is built from the alarm channel's own name plus the name of the device it belongs to (getChannelName and getChannelDeviceName on "D1003C02"). That alarm text then goes inside the linked-camera phrase with the camera's channel name ("D1001C02"). For the device list I join the three device names with ", " and match them framed by ": " and ".", so a partial match inside some other text doesn't pass. I also add a check that "ByDevice" no longer appears anywhere in the message. That way a leftover path fragment fails the test even if the names also show up.

I can't change the tests alone. The code that writes the unwritten-devices notice and the code that builds the merge question have to produce these phrases. The "Document.*" language keys need entries in the language files. Probably the fixture client also needs device and channel names that differ from the ids, or the new checks would pass trivially. That still needs a look.

The tests should pin down four things. The exact localized record text appears after the colon in the question and the notice. The settings document is named as the day period. A channel alarm is named by type, channel and device. A linkage clash names the camera and the alarm it is linked to. The message icon and the final "Tip.Upload successfully!" expectations stay as they are.